In the allocators tab, the function column is sized to its contents, so a long templated C++ function name can make it wider than the screen and push the peak cost column out of view. The column should start at a sensible maximum width, and the full name should still be reachable.

Right now the AllocatorsTab constructor sets up the tree view, sorts by column 1 in descending order, and calls resizeColumnToContents on column 0 and then on column 1. Column 0 holds the function. A single template-heavy name is enough to make that column wider than any window, and the peak cost in column 1 ends up off to the right where nobody sees it. The fix is to keep the content-based sizing and cap it afterwards. If the column comes out wider than a limit, I set it to the limit. The limit is a fixed number of average characters, using the view's fontMetrics().averageCharWidth(), so it follows the font and DPI instead of being a hard pixel count.

I prefer a cap over switching the header to a stretch or interactive mode. The user can still drag the column wider, and short names keep their tight fit. The comparison is strictly "wider than", so a column at or below the cap is left alone. Names cut off by the cap stay readable through the tooltip, which the comment assumes already shows the full name; I still need to check that the model provides it. Column 1 is resized after the cap, as before. A test should check that a very long function name leaves column 0 at the capped width, and that a short name keeps its content width.